The loop that collects source numbers by walking the sources table in key order is copied into the violation table, two calculation routines and two separate helpers, and the helpers disagree on empty records and a missing table. Every caller should get the same list.

ViolationTable::Open rewinds the sources table, reads keys until Next fails or a record comes back empty, and only then loops over the numbers. It collects first because TraceTree and the SeekExact check move the table, as the comment in CalcAllSources says of CalcSource. OrthogonalLengths and CalcAllSources repeat the same walk. There are also two functions named SourceNumbers. One, next to the result printing, stops at an empty record. The other, next to RoomOfNode, returns nothing for a null Sources() but does not stop at an empty record. So the result depends on which copy a caller reaches.

I am moving one SourceNumbers into its own model header and including it in every caller, including the two files that only need the include. Adding one more copy would keep the drift going. The shared version probably should stop at an empty record, as most callers do, and keep the null guard. I also need to check whether any caller of the old RoomOfNode neighbour relied on reading past an empty record. A test should cover keys in key order, stopping at the first empty record, a null sources table, and an empty table.